Stop the app from placing its own windows. Today it cascades each new note window one title bar down and right of the last, wrapping to the screen's top left, and it remembers each note's window frame so a relaunch puts windows back where they were. That fights the window manager and adds settings and code to keep up, probably for little gain. Windows should open wherever the system puts them. A relaunch should still reopen the same notes in the same order, with their typed text kept, but without restoring positions.

The app currently decides where windows go. The session test shows it. newWindowsCascadeWithinTheScreen moves the first window either near the top left or flush to the bottom right of availableGeometry. It then expects the second window's frame to sit WindowPlacement::titleBarHeight(first) down and right, or back at available.topLeft(), and always inside the available area. The restore test moves two windows to fixed points, quits, relaunches, and checks each restored window's pos() against those points. In another test file, everythingFits seeds QSettings under WindowPlacement::framesKey with remembered rects, one larger than the screen and one off to the bottom right, to prove a stale frame gets clamped.

All of this exists only because the app owns placement. Once placement is left to the window manager, the cascade test has nothing to check. The position assertions in the restore test would only measure whatever the platform chose, which can't be pinned down portably. So I'm dropping the cascade test and its _data rows. In the restore test I'm dropping the places list, the moves and the pos() comparisons. I keep what still matters there: the app ends with nothing open after every window is closed, the typed text survives Quit, and urlsOpen() after relaunch equals kept, in its deliberately reversed order. I'm updating that block's comment so it no longer mentions moved windows.

I considered keeping a weaker cascade check, for example that a new window lands somewhere on screen. But that tests the window manager, not us, and it would be flaky across platforms. The only thing the app still guarantees about a new window is that it is visible and not minimized, and an existing test already asserts that.

Other pieces have to change with this. This file no longer needs shell/windowplacement.h or QScreen. In the fit test, the "remembered" column and its QSettings seeding go, leaving only the as-opens and minimum-size rows. One test's initTestCase removes the "EditorWindow" settings group, and that cleanup goes too, along with now-unused QSettings includes. The placement code and its settings key probably go in the shell as well; I still need to check every caller, including anything that reads or writes frames on close, so nothing dangling is left.

One edge case is users who already have remembered frames in their settings. After this change nothing reads that key, so it is inert, but whether to delete it on launch still needs a look. The tests should pin down that session restore depends only on which notes were open and their order, not on geometry, and that a window opened at its minimum size still fits everything.